The velnoctl tests expect Linux behaviour on every system. They expect the udev rule message when the keypad is refused, UTF-8 in a file's name line, and text-mode line endings on standard error. On Windows the program gives a different refusal message, writes the name line in the ANSI code page, and writes standard error as binary, so these tests fail there. The tests should expect what each system really produces.

The POSIX test-support file defines TextLineEnd, which returns "\n" here and "\r\n" on Windows. Said uses it to build the lines velnoctl writes to standard error. Standard error is now binary on every system, so Said can use a plain "\n" and TextLineEnd has no use left. I'm dropping it, and with it the string_view include in the header. The POSIX source still needs that include for its own sake. In its place come two helpers with a version for each system. InFileEncoding turns the expected name line into the encoding of the .dat files. That is identity here, and ANSI with '?' for missing characters on Windows.

KeypadRefusal gives the system's refusal text. The POSIX version copies the full udev sentence the station test used to hold inline, with the rules folder, /lib/udev/rules.d/, and the replug advice. The velnoctl test then matches the whole message, not the old prefix. I keep the two texts equal to what the program's keypad_access files print. Otherwise both tests will fail on purpose, and rightly.